The block benchmarks time steady processing only at neutral settings, with no bypass engaged. Bypass now works differently: under either the plug-in's own Bypass parameter or the host's bypass, the processing chain keeps running unheard, so that it carries on from the present signal when bypass goes off. We have no measurement of what a bypassed block costs. I want the steady-block benchmark to report that cost for both bypasses, across the same oversampling choices and block sizes, so we can see the price of keeping the chain running.

BM_SteadyBlock builds an activated instance for each oversampling choice and block size and times blocks of the bench signal through it. It never touches bypass. The plug-in used to return early from ProcessBlock with a delayed copy of the input when Bypass was on. It now runs the whole chain every block and then applies the bypass with a fade. The host's bypass no longer skips processing either. A bypassed block is therefore no longer nearly free, and the benchmark has nothing to show that.

I am adding a third argument to the ArgsProduct, named "bypass", with the values 0, 1 and 2. At 0 nothing changes. At 1 I set kBypass to 1.0 through GetParam, which is the user-facing switch. At 2 I call HostSetBypass(true) on the instance. Both switches go on right after MakeActivatedInstance and before any block is timed. That keeps the measurement at the steady state under bypass rather than on the switch. It probably also means the first block starts bypassed without a fade, since a new stream's first block takes Bypass at once. I still need to check that HostSetBypass set before the timed loop sticks across HostProcessBlock calls, which is what the tests suggest.

A separate benchmark function would duplicate the signal and timing setup, so a third argument on BM_SteadyBlock is simpler. The header comment needs a line saying what the new argument means, and that the processing runs on unheard. The run count for this benchmark triples, which is acceptable. I am not adding a test here; the new bypass behaviour is pinned down in the block-processing and host-side tests.